The sample car bank's "car0" is the detailed car that only the car menu shows, on a turntable 3000 units from the eye. Today it is built at race size, so it looks tiny in the showroom. It should be made at a larger showroom scale. The title scene's car, which today copies "car0", must stay at the race's size.

Right now car_bank_shapes builds every level of detail from the car data's raw units. add_wheels and add_body put vertices straight at half_width, height, half_length and CAR_WHEEL_RADIUS. The title bank takes its "brav" by looking for "car0" in that list and failing with "the default car has no detailed shape" if it is missing. "car0" only appears in the car menu, so I will scale it by a constant factor of 12 there and leave "car1", "car2" and the debris alone. Because the title scene reuses "car0", it would grow too. So I will add a second entry point, car_detailed_shape, that builds the same detailed body at scale 1 under a caller-given id. The title bank then calls it directly instead of searching the list.

The scale goes into add_body and add_wheels as a parameter and not as a pass over the finished vertices afterwards. That way the offsets inside the body, such as the cabin inset hw - 4 and the light positions, grow with everything else. The vertices are int16, so rounding means the two shapes will not be exact multiples. The title test should check the primitive and vertex counts. It should also check that each title vertex's |z| times the scale is no more than one scale step above the showroom vertex's |z|.